At start-up the program checks every declared table of a database, for example the Transporte tables, to see whether any column is missing. Today each table's columns are read from the engine's catalogue with a separate question, so an up-to-date database pays one catalogue round trip per table. That is slow on a networked engine. The check should read the column catalogue once for the whole pass. It must still see the columns the program itself adds or changes during start-up, and new columns that another workstation adds at the same time. Once start-up is over, column lookups should go to the engine again.

Right now every column check in `aseguro_tabla`, `existe_columna` and `columnas_tabla` asks the engine about one table. Running the check over all the declared Transporte tables therefore costs at least one catalogue statement per table. The connection already caches the table list (`lecturas_de_tablas` counts those reads), but it caches no columns. So the start-up pass grows linearly with the number of tables, even when nothing needs adding.

I plan to add a scoped hold on the connection, `ColumnasRetenidas`. While it lives, the first column question runs a single catalogue query: pg_class/pg_attribute for the current schema on PostgreSQL, sqlite_master joined to pragma_table_info on SQLite. It keeps the result as a map from lower-cased table name to lower-cased column names in their order. When the last holder goes away, the kept map is dropped. I am choosing a scope rather than caching columns for the whole life of the connection, as is done for the table list. Columns change far more often than tables do, both from our own DDL and from other workstations, so they should be kept only for the start-up burst. Engines that cannot read the catalogue in one statement return nullopt and fall back to asking per table.

The edge cases matter. `sigo_ddl` has to take a table out of the kept map when the program runs create, alter or drop table on it, so that the next lookup reads that table alone. Index DDL leaves the map as it is. When a kept table lacks a column someone asks for, the lookup must still go to the engine for that table, because another workstation may just have added it. A table missing from the kept read should likewise fall through and end up empty. Case has to be folded on both the table and the column names. `DeConnect` must clear the kept map.

The test needs a baseline first: checking every table without a hold costs at least one read per table. Under a hold the same pass should cost exactly one read. While still holding, I will alter TR600028 with our own connection and look for the new column in upper and lower case. A second connection will add a column to TR600005, and the held connection must find it. A column that exists nowhere must be reported missing, and an unknown table must return an empty list. The first column returned for TR600028 should still be `codigo`. After the hold ends, a `columnas_tabla` call should cost exactly one catalogue read again.